Every change to a queue (taking a ticket, calling the next number, marking done, moving, deleting, adding notes, emptying) writes the queue's data file durably on the spot, and the engine waits for the disk each time. The statistics file behaves the same way. On a slow disk this stalls the calling cycle, the door and display events, and the broadcasts that follow. The engine should go on right away and let the files reach the disk shortly after. The order of writes to each file must be kept, and nothing that reads the files may see stale contents.

Today every mutating operation on a TQueueNode (AddCandidate, CallNext, NotCome, MarkDone, MoveToEnd, MoveForward, DeleteCandidate, MoveToQueue, SetReason, SetNote, EmptyQueue, and the reset path in LoadData) calls SaveData. SaveData composes the header and records with ComposeData, appends ServedTally, and hands the bytes to WriteFileDurably, which waits for the disk. The calling cycle does the same in EndCalls, StartCall and DoorEntered. StartCall even fires the door and display events before SaveData, with a comment that writing may wait on the disk. The cost is plain: each queue change blocks on a durable write.

I want a queued variant. Durable file code gets a single writer thread that starts with the first queued write and holds pending bytes per path, where a newer write replaces an older one still waiting. It also gets a flush that waits until the queue is empty and no write is in progress. On the queue node I pull the byte composition into DataBytes, and I add StoreData, which only queues DataBytes for DataFileName. Every engine-side caller switches to StoreData. I keep SaveData as the synchronous path, still returning whether the write succeeded, for callers that need that answer. It must flush first, though. Otherwise an older queued write for the same file could land after its direct write and undo it. TStatisticsNode gets the same treatment: Record and Clear queue their bytes, and WriteFile flushes before writing directly.

Why not just make SaveData asynchronous and keep the name? SaveData returns bool, and "false when it could not be written" is part of its promise. A queued write cannot honour that. Failures from the thread are only logged, so the callers that never looked at the result move to a void StoreData, and the bool contract stays true. A plain std::async per write would lose ordering between writes to one path. A single thread with an ordered deque of paths plus a hash of latest bytes keeps order and collapses bursts.

Readers need care. ReadWholeFile flushes first, so LoadData and anything else using it sees the latest state. Code that reads queue or statistics files with QFile directly, or that moves or removes them, has to flush itself; that still needs a look across the project. The reset branch in LoadData now queues its write, and later reads are covered by the flush in ReadWholeFile. MoveToQueue queues writes for two paths, and each is kept. At program end the writer's destructor sets Stopping, and Run drains Order before it returns, so pending writes are finished before the join.

Tests that read queue data files or statistics files straight from disk must call FlushDurableWrites before opening them. That applies to the ReadFile helpers, TBytesState in the calling-cycle test, and QueueFile in the key tests. Otherwise they race the writer thread. A good test should pin down three things. After a burst of changes and a flush, the file matches DataBytes. A SaveData after queued StoreData calls is not overwritten by them. Statistics Record followed by a read returns the updated block.